The About box still points players at the old company website: the label, the link a click opens, and the fallback messages shown when no browser can be launched all use the retired address. They should all show the new website address, so players who look for updates or support reach the right place.

Today the About box tests expect the old domain in four places. The `lb_Website` label text uses it. A click on the label is expected to ask the shell to open the http form of it. When `openSucceeds` is false, two messages are expected: "Unable to open …" and the longer "Unable to locate your web browser… you can visit …" text. The version label and window title stay as they are. The website name probably comes from a shared constant such as `korvo::WebsiteName`, which the download window also uses in its status caption and failure message. Changing it once is better than editing literal strings in each form. I still need to check that `FrmAbout` reads that constant and has no copy of the domain of its own.

The tests should pin down every user-visible spot together, so none is missed. That means the label text, the exact URL handed to the shell (with the "http://" prefix and no trailing slash), and both error texts word for word, including the trailing period after the URL and the one after the bare domain. The success click must still show no messages.